The screen editor now says how it left a screen as an exit kind plus the field to come back to, instead of a bare exit code. The test helpers that drive it from scripted keys still expect an int16_t code and a redraw flag, so the tests no longer build. They need to take a starting field and hand back the editor's full result. A scripted run that ends because the keys ran out must still be reported as waiting.

Today KeyRun holds a waiting flag and an int16_t code. run_on_keys queues the headless keys and runs the body. It turns HeadlessKeysExhausted into {true, 0}, and run_screen calls edit_screen(table, redraw). edit_screen now takes a start field, where FIRST_INPUT means the first input field. It returns an EditorResult with an exit and a field, so the fixed int16_t result no longer fits. I could just swap the member to EditorResult. But run_on_keys is generic over its body, and other helpers probably wrap other calls through it, such as navigator or box loops with different result types.

So I'll make the result type a template parameter taken from decltype(body()). The exhausted case then gives a value-initialized result. I'll keep KeyRun as the EditorResult alias so existing uses keep their name. Callers that read .code have to move to .result.exit and .result.field, and the old redraw 0/1 arguments have to become FIRST_INPUT or explicit field indices. Tests should pin down that a key-driven exit reports the right EditorExit and resume field. They should also check that worksheet requests resume at the field after the one that asked, and that running out of keys sets waiting.